Computations use every core (up to eight) by default. On machines whose cores are busy with other work, the extra thread makes them slower and keeps more memory, with the same results. Make one thread the default, and let MOLVEX_THREADS still ask for more.

Today DefaultThreads falls back to hardware_concurrency, clamped to kMostThreads, whenever MOLVEX_THREADS is unset. WorkerPool::Shared sizes its pool from that default. I want the fallback to be 1. The shared pool must then be sized from the core count itself, so that a later SetComputationThreads or the environment variable can still get threads. The pool is only built when a computation first asks for more than one thread. The header comments for ComputationThreads and Shared have to say this.

In this object pool, GiveSpare and SpareCount exist only to split spare objects among per-thread pools. With the single-thread path as the default, I am dropping them, along with the headers only they needed. Any remaining caller, probably in the multi-threaded build, still needs a look. A test should pin that ComputationThreads() is 1 without MOLVEX_THREADS, and that set values and environment values are honoured up to eight.